Error messages users see are only half translated. Chinese prefixes such as "读取远端失败:" or "连接错误:" are followed by English detail, for example "the SFTP client was closed". The detail text from the SFTP client, the SFTP packet decoding, the SSH connection and key loading should read in Chinese too, so that each message is in one language.

Right now a record that fails a transfer keeps an error like "读取远端失败: the SFTP client was closed". The outer layers already write Chinese prefixes, but the inner layers still produce English detail text. I mean the SFTP client, the packet decoder, the connection close path and private-key loading. So I'm translating those inner messages at their source and leaving the prefixes as they are. I'm not adding a translation step where the messages get displayed. That keeps every caller unchanged and keeps one place for each text. Numbers that the messages carry still get formatted into them, such as the packet length, the reply type and the timeout in milliseconds. Server-supplied status text like "No such file" stays as the server sends it.

The registry test has to expect the translated closed-client message "SFTP 客户端已关闭". It should also confirm that the first outcome sticks: the state stays failed, the error is unchanged, and finished_at does not move after a later finish_completed or finish_cancelled. The SFTP client, packet, channel, probe and connect-params tests need their expected strings updated to match.